The running figures in the drinks ordering window go stale. After I pick another bar or drink, the Total and Profit boxes keep their old values until I retype the quantity or the price. With a single bar, changing the quantity leaves Profit untouched. The stock-left box only shows a number when the drink already has a sale price. The order is then checked against a total the player never saw. All the figures should follow every pick and every edit, so what is on screen always matches what the order will cost.

Today `refreshTotals(bool priceChanged)` runs only from the two text-change slots, `QtyBuyChange` and `PriceSellBoxChange`. `BarOwnListClick` updates `orderBar`, Status and AverageClients and then stops. `DrinksListBoxClick` resets the price box to zero under a `QSignalBlocker`, so no refresh fires at all. Picking "All your bars" after typing a quantity therefore leaves the one-bar total on screen, even though `orderTargetCount` would now multiply by every bar. That is the mismatch between the shown total and the checked total.

The profit rule inside `refreshTotals` makes it worse. It refreshes profit only when the price changed and the quantity is not "0", or when the quantity changed with all bars picked and a non-zero price. So with one bar, typing a quantity never moves Profit. The early exits also differ: a bad sale price zeroes the total only when the profit branch is reached. Patching more flag combinations would keep the same confusion. I would rather compute both figures from the current state of the window every time, with no memory of which box changed.

I'll move that arithmetic into a pure function next to `orderTotal`, `orderFigures`. It takes the state, the drink list, the bar, the drink index, the two texts and the number format, and returns an optional total and an optional profit. If the quantity, the retail price or the sale price fails to convert, or no drink is picked, both are empty and the window shows "0" in both boxes. That is a deliberate simplification: an unparseable price now zeroes the total as well, which matches what the existing "4," case already expects. `refreshTotals` becomes a thin display step with no parameter, and the header changes to match. Keeping the logic out of the widget also lets it be tested without a form. `orderTotal` is also changing to round through the general format, so the checked total is the displayed one.

Stock left needs the same treatment. `OrderClick` already looks up the slot after ordering, and `DrinksListBoxClick` shows stock only when `salePrice > 0`. I'll gather this into `showStockLeft`: reset to zero, bail out unless `orderBar` is a real bar index, then show the slot's stock if one exists. The check needs `orderBar < 0` (which covers `kAllBars`, probably negative), `>= barCount`, and `>= kMaxBars`, so a bad count cannot index past the array. The stock then shows even when the sale price is still zero, which is what the player wants to know before pricing.

Both click handlers, including the early-return branch for all bars, will call `showStockLeft` and `refreshTotals`. `OrderClick` will call `showStockLeft` in place of its inline copy. The two change slots just call `refreshTotals()`. The drink click keeps setting the price and the in-use box before refreshing, so the figures use the freshly loaded sale price.

The form test should pin several things down. With one bar, a quantity change now shows the profit: 20 with a quantity of 10 and a price of 4.5, where it used to stay at 0. Picking all bars recomputes to 75 without retyping the quantity. QtyLeft reads "0" for all bars. Switching to Cider at 2.80 gives 84 across the three bars. Going back to one bar gives 28. The existing "4," case must still zero both boxes.